The elapsed-time text in the status bar's fourth pane always ends in a fixed, untranslated millisecond suffix, like other UI strings. Users running a non-English locale should see that unit in their language. The refilter test must keep checking that the elapsed value before the suffix is numeric.

The refilter test reads `status()->paneText(3)` and asserts it ends with `text::kMilliseconds`. It then chops that constant's `size()` off the end and parses the rest with `toLongLong`. That works only while the constant is a plain string whose length matches what is displayed. Once the UI strings become translatable, the constant is probably no longer a finished QString. What appears in the pane is its translation for the current locale, and that can differ in length from the source text, so chopping by the source size could leave stray characters or eat digits.

I'll chop by the size of the translated form, which is what the status bar actually shows. The `endsWith(text::kMilliseconds)` check presumably still compiles through a conversion to the translated string, but I need to confirm that, and update the production code that builds the elapsed text the same way. The test should pin down that the pane ends with the localized suffix and that what precedes it parses as an integer, so it holds in any locale.